The main window keeps no memory between runs. Its size, position, splitter layout and reading options are not persisted, and the tests flip bookmark mode by writing straight into a mutable options struct. We want the window to remember its geometry and options across restarts, on top of the user's existing Settings.ini. Tests must never touch the real per-user settings, so each window in the test suite needs its own throwaway store. Option changes in tests should also go through the same path the real controls use, so the window reacts the way it does for a user.

Today `ui::MainWindow` is built from a `Session` alone, and nothing holds its per-user state: its geometry and layout between runs. In this test file the fixture constructs it as `ui::MainWindow(*m_session)`, and so do the two stand-alone windows in `missingDatabaseStopsStartUp` and `loaderErrorsAreReportedAfterLoading`. The bookmark-mode cases simply assign `m_window->readingOptions().bookmarkMode`, which changes a field and nothing else.

I am giving the window a `QSettings &store` for remembered state next to the session's Settings.ini profile file. Taking it by reference keeps the choice of backing with the caller. The application passes the real store. Tests pass a `TemporaryStore` so that a run never reads or writes the developer's own settings. The window keeps the reference, so the store must outlive it. In the fixture that means declaring `m_store` before `m_window`. Members are destroyed in reverse order, so the window goes first and can still write its geometry on shutdown. In the two local-scope cases the store is declared inside the block, just before the window, for the same reason.

The direct write to `readingOptions().bookmarkMode` is going away from the tests. Once options are wired through `connectOptions()` and saved to the settings file, poking the struct would skip whatever the window does when the option changes, such as persisting it or re-rendering the selected node. So the tests use a helper, `SetBookmarkMode(*m_window, on)`, from the shared window fixture. It should probably drive the options pane's control, so the test exercises the user's path. I would rather have one helper than repeat control lookups in every test, because the pages test needs the same thing. Pages and search also share an `OpenWindow` helper for load, show, wait for exposure and wait until not busy. This file keeps its own start-up sequence, so I leave that alone here.

The edge cases are about lifetime and isolation. `missingDatabaseStopsStartUp` must still see `load` fail with the window never shown, even though a store now exists. Nothing in that path should depend on saved geometry. `bookmarkModeOpensThePartAtTheSection` switches the mode on, clicks "SF", and switches it off again before checking the URL and fragment. If changing the mode now triggers a re-render, I need to check that switching it off does not reload the page away from 91.html#SF before the comparisons.

What this file has to pin down is unchanged behaviour. The tree model tester still passes through start-up. Bookmark mode still opens 91.html at #SF. The latest-request and loader-error cases still hold with the new constructor. Persisting geometry and options across a restart gets its own coverage in the new user-window tests.